The object-file fuzz harness still works against the real disk. It makes a per-process folder under the system temp directory, writes files there on every input, and deletes the folder in a destructor. This makes it slow and tied to the host filesystem, and it does not match the other store harnesses, which are moving to the shared in-memory fuzz file system. The harness should run entirely in memory and return the process to a clean state after each input. It should also stop computing an object position that can overflow when a damaged length pushes the walk past the largest 32-bit offset.

Right now FuzzOverlay builds a path from temp_directory_path and getpid, creates it with create_directories, and registers it with a trailing slash. Its destructor removes the whole tree. Each input rewrites FUZZ.OBJ and FUZZ.SUM, removes FUZZ.SM2 through std::filesystem, and writes a new index if one was given. None of this goes through the project's file layer, so the harness depends on the real disk and on cleanup at process exit.

The buffered-file harness is getting the same treatment: a fixed path like "/fuzz/buffered/", fuzz::MakeFolders and fuzz::StartOfInput in the constructor, and fuzz::EndOfInput at the end of each input, all from a shared fuzz_files.h. I'll do the same here with the path "/fuzz/object/". Since the path is already a string with a trailing slash, RegisterDirectory takes it as it is, and the destructor can go, because the memory filesystem does not leave anything on disk. For the stale index I'll call DeleteFile on path plus "FUZZ.SM2" rather than std::filesystem::remove. That routes the removal through the same layer that writes the file. I still need to confirm that DeleteFile tolerates a missing file, since on most inputs there is no index left over from the previous one. I could keep the real-disk setup and only tidy it up, but then this harness would be the only one that sees host I/O. It would also be unable to use the fault injection the shared helper now provides.

The walk over the object file has a separate bug. It adds 4 + length to an int32 position, and length is checked only for being non-negative. A corrupted length close to INT32_MAX overflows, which is undefined behaviour, and a sanitizer would report it as a harness bug, not a library bug. I'll do the sum in int64 and break out of the loop when the result is above INT32_MAX. A negative length already stops the loop, and kMaxRecordsWalked still caps the number of steps.

The fixed in-memory folder persists from one input to the next, so each input has to leave the global state clean. Before the final platform reset I'll call ResetOpenFilesForTesting and ReleaseSM2Cache for overlay.mapIndex, 0. Otherwise file handles and cached SM2 data built from this input's bytes could carry over into the next one and make results depend on input order. EndOfInput then closes the input for the shared helper. StartOfInput sits in the constructor, as it does in the buffered harness, and I should check that this pairing is what fuzz_files.h expects.

To test this, run the harness on a corpus where one input has a length field near INT32_MAX and check that there is no overflow report. Also run several inputs in a row, some with an index and some without, and check that the results do not depend on the order they run in and that no host temp folder is created.